When the user presses Cancel on the progress dialog, the parent window is re-enabled at once, even though the work keeps going until it finishes its current step. Owners need a way to keep the parent disabled until they say the work is done. The dialog's control ids should also be named for use from tests.

Right now OnCancel checks for a stop flag, then calls DestroyWindow. OnDestroy always calls EnableParent. So a user cancel re-enables the parent right away. The work, though, only notices the stop flag between steps. That leaves a window in which the parent is live while a step is still running. Some owners need to keep it locked until they finish and enable it themselves. I don't want to change this for every caller, because the existing test CancelRaisesTheFlagAndEnablesTheParent expects the parent to come back. So I'll make it an opt-in setting the owner calls, KeepParentDisabledOnCancel. I'll also record in OnCancel that the user ended the dialog. OnDestroy skips EnableParent only when both are true. A destroy started by the program, and the no-stop-flag case where OnCancel returns early, still enable the parent.

Tests should cover three things. With the option set, a click on Cancel leaves the parent disabled and still raises the flag. Without the option, behaviour is unchanged. With the option set, a program destroy still enables the parent. While I'm in here, I'll give the template ids named constants: status text, progress bar and Cancel. I'll use them in DoDataExchange and OnInitDialog, and the tests and the template check can stop using raw numbers.